When Pupil Core is the chosen eye tracker, the recorder window gives the operator no way to see or change its settings. The operator should be able to edit them in the calibration tab, have them saved for later runs, and have them reach the running tracker straight away. The window should grow to fit these settings only while Pupil Core is selected.

Today the Gazelog window offers the tracker combo box. When the tracker changes, onEyeTrackerChanged enables the calibration-quality labels, the FPS controls and the calibrate button only for EyeTribe. Pupil Core has no settings UI, and its calibration controls stay disabled even though Pupil Capture calibrates on request. I will forward-declare the box, keep a pointer to it and a growth amount in the class, and add an accessor so tests can reach it. A private addPupilSettings, run from the constructor before the first tracker selection, builds the box. It places it under the GoPro buttons, loads saved settings, and on each change saves them and passes them to a PupilController if that is the active controller. A failed save is only logged.

The window is fixed-size, so I compute the growth once from the tab-bar height, because the tab has no real size before it is shown. I clamp that growth at zero. The resize runs only when visibility actually flips, so selecting the same tracker twice cannot grow the window twice. For Pupil I re-enable the calibrate button and labels but leave the FPS controls disabled. A test should check that the box shows and hides along with the tracker, that window height returns to its old value after leaving Pupil, and that a change reaches a PupilController.